Each PCI function and root bridge in the simulated PCI model carries a hand-built text copy of its device path. The model also keeps a handle-to-name table used to label handles in reports. This duplicates what the firmware's service log now records: a handle's number and device path. It also keeps a private hex formatter. The PCI model should stop building and storing names itself, so the host describes handles and formats hex in one consistent way.

Right now PciModel builds a parallel string for every device path it creates. The constructor makes "PciRoot(...)" for each root bridge, and AddBridge appends "/Pci(dev,fn)" using a local Hex helper. It threads that text down through AddBridge and AddFunction as a parentText argument. Each Function stores the result in its path field, and handleNames_ maps root-bridge handles to their text so HandleName can answer. SimFirmware::HandleName is giving way to Ref, which returns a HandleRef holding the handle's number and device path, and ServiceCall now lives in its own log header. The string copy kept in the PCI model therefore has no consumer left. It is also a second source of truth that can drift from the binary path actually installed.

I'll drop Function::path, HandleName, handleNames_, and the parentText parameters from AddBridge and AddFunction. The binary path vectors in paths_ stay, since they are what the driver sees. The local Hex goes too, replaced by the shared formatter in Text.h. Anything that read Function::path or PciModel::HandleName still needs a look and has to move to the firmware's handle reference, probably in report code and tests. A test should pin down that handles in the call log still name the same root-bridge and bridge paths as before, nested bridges included, and that the installed device paths are unchanged.